After a full rewrite of a FITS file, which stamps fresh DATASUM and CHECKSUM values into every HDU that carries them, the header objects held by Python still show the old checksum cards. The file on disk and the in-memory headers disagree until the file is reopened. A patch-and-sync already updates the visible cards without marking the header as edited, and a rewrite should do the same. A tile-compressed image that stays stored as compressed should keep its own cards, because its header describes the image and not the table.

Today `cards_in` sits in an anonymous namespace and is only reached from the patch-sync path. It takes a mutable `std::span<std::uint8_t>` because it builds on `first_value_card`, which returns a writable pointer meant for stamping. It copies the first DATASUM and CHECKSUM value cards before END and returns an empty `Bytes` for a keyword the header lacks. The rewrite path in the Python binding needs these same copies from the freshly written `FitsFile`'s header blocks, which it only holds as read-only data. So the function has to be public, declared next to `take_restamped_cards`, and it has to accept a `ByteSpan`.

I could const_cast the fresh header into the existing function, but that hides a read behind a pointer that was made for writing. Instead I'll factor the scan into `first_value_at`, which returns the card's offset as an optional and works on a `ByteSpan`. `first_value_card` becomes a thin wrapper that turns the offset back into a writable pointer, so the stamping code keeps its behaviour. `cards_in` then slices the card out of the read-only span by offset. The "first value card before END" rule stays in one place, so the cards copied and the cards verified cannot drift apart.

On the binding side, a helper walks the snapshot after rebinding. For each HDU it skips compressed images, skips HDUs with no header handle or with an index past `fresh.headers`, and skips when both cards are empty. Otherwise it takes the record lock and applies the cards through `take_restamped_cards`, which replaces existing cards only and never adds one. Tests should check three things after a rewrite. First, a checksummed HDU's Python header shows the new DATASUM and CHECKSUM and is not flagged as edited. Second, a header without those keywords gains none. Third, a compressed image kept as stored keeps its previous cards.